Two start-up and restart behaviours lose or mix results. If the previous draw's files cannot be moved into history, a fresh draw still begins and records into the old result files, so two events' winners end up together. Both a restart during a draw and a fresh start after a finished one should refuse to begin until the old files are moved, and say why; a draw already under way should carry on. Also, editing the list file while a draw is suspended currently makes the saved record count as damaged and blocks the resume. The resume question should explain the list change and continue over the saved pool. Records should count as damaged only when their content is impossible in itself.

Today, when moving the previous draw's results aside fails, the controller in `MoveResultsToHistory` only shows `kHistoryFailed` and carries on. The fresh draw then writes into the same result.dat and exit.ini the old draw left behind. The next resume or history view would see one event made of two. The fix belongs in the controller. A failed move must leave every old file in place, and a move that fails part-way has to move back. A draw still under way has to get its record back, and a fresh draw has to stay blocked until the put-aside succeeds. A restart pressed mid-draw should leave that draw exactly as it was. At start-up after a finished draw, the fresh draw should wait, with the space key as the retry.

In this test file I need a way to make the put-aside fail without crashing. `TestFiles` already has `crashAtMove`, but a crash is a different path. I'm adding an `asideFails` flag that makes `PutResultsAside` return false, so nothing moves. The new test `AFreshDrawWaitsUntilThePreviousOneIsPutAside` walks both situations. First, a restart during a rolled draw: the warning says the fresh draw didn't start and the current one goes on, and the test checks that `drawStarted`, the pool, the record and result.dat are all unchanged. Then the draw is finished and the program restarted with the flag still set: the start-up warning asks for a space-key retry and the status stays at the first round. A press while the move still fails must not start the timer and must tell the operator again, which makes two messages. A press after the flag clears starts the draw and moves the finished results into history. After one stop, the result log must hold exactly one batch.

The second problem is the damage check. It currently rejects a record whose pool or winners contain a name missing from config\set.dat. An operator who fixes a typo in the list while a draw is suspended then loses the resume and is pushed into a restart that they did not choose. A list change is not damage. I want the resume question to carry a note with the counts added and removed. It should say the draw continues over the pool as it was, and how many removed people not yet drawn can still win. Declining should start over with the list as it now stands. `AListChangedWhileSuspendedIsToldBeforeTheResume` drops one pool entry and the first winner from the list and adds two of the twelve that were not in it. The wording is pinned down, along with the recorded pool and the second-round status on resume, and a pool of ten with no draw started after a "No".

That removes the two "stranger" cases from `ARecordThatCannotBeTrustedIsNeverResumed`. The checks that replace them look for content no draw could reach, with the checksum still correct. One is a pool entry like "9-9" that no list load gives; the exact rule for that probably needs a look in the loader. Others are a winner back in the pool, a batch number above the batches in the results, and a drawn count for an award above its recorded winners. The last is a last award name found in neither the plan nor the results.

Writing each of these by hand repeats the read, change and write of the record, so an `Edit` helper takes a lambda and rewrites the record with a valid checksum. The winner case depends on the data, so it stores the winner in `winnerTaken`. The expected text uses a `%w` placeholder that is filled in before the comparison.

Other parts move with this. The controller needs the retry path and new texts. The quit confirmation now keeps the draw for a later resume, and that belongs in the recovery tests. Multi-file writes and history moves need to be all-or-nothing in the storage layer, and its own tests should check that.